Quad_Write turns four corners, a UV rectangle and four corner colours into the six vertices of two triangles. It is a hot path in sprite and tile drawing, and today it goes through small lookup tables and an indexed loop. I want the same six vertices written more cheaply. The output must not change: every field of every vertex stays the same for any corner order, UV direction and draw depth.

Right now Quad_Write allocates six Vertex24 slots. It fills two four-entry arrays, us and vs, from u0, u1, v0 and v1. Then it loops six times over a static kOrder table {0, 1, 2, 2, 3, 0}. On each pass it builds a vertex from us[k], vs[k], colours[k], corners.x[k], corners.y[k] and the depth from Draw_GetDepth. The order is already fixed, so the table and the indirection only add work per vertex. Each corner also gets rebuilt when it is reused. I'd rather build the four corners once as named Vertex24 values, top_left through bottom_left, and store them directly into v[0] to v[5] in the same order. That way each corner is assembled a single time and no index lookups are needed. I keep the existing comment about the two triangles.

The risk is getting a corner's u/v pairing or colour index wrong. A test should check every field of all six vertices: upright, rotated and mirrored corners, UVs running backwards, distinct colours, and several draw depths, all against the old table order.